Models that sit in an inheritance chain lose their place on the chain holder path as soon as any of their levels carries an annotation other than `doc`. Annotations are common, so many chains never get the chain treatment at all. Annotated chains should be handled like plain ones. For each annotation name, a holder should report the annotation from the nearest level of its chain that declares it, with a path that runs through the chain down to that level. A name that no level declares should have no path.

Right now `plainBody` rejects any model that has an annotation whose name is not `doc`, so such a chain is never gathered into `ChainLines`. `AnnotatedLevelOfTheChain` already exists with a `.note` on C1, and it only checks member paths. Lifting the rejection alone would be wrong. The chain path would then build holders that carry no annotation paths at all, so annotated chains would silently lose their annotations.

My plan is to gather annotations the same way lines are gathered. While walking the bodies from the model toward its bases, I record each valid, non-`doc` annotation the first time its name appears, together with the body index it came from. A nearer level then shadows a deeper one. When a `below` chain is reused, its annotations are merged in with their body index shifted by `bodies.size()`, and only names not already taken are added. This mirrors how lines are merged, so member values and annotations agree on which level wins.

When the holder node is built, I add each annotation to the node's extras as a named annotation path. The path extends a body path that reaches the annotation's level. I compute the deepest body any annotation needs and build one `pathThrough` for it, then derive each annotation's prefix with `bodyPath`. That avoids building a separate walk for each annotation. I still need to check that `bodyPath` gives the same prefixes the member lines get. The expected strings like R.x.C2.C1.C0.b depend on that.

The test should pin down the shadowing and the levels. I'm adding a way for the fixture to ask for an annotation: a last dotted name of "@a" means annotation a, read through `get_annotation_path`. The new three-level case should cover several things. Annotation a is declared in both C0 and C1 and must resolve to C1. Annotation b exists only in C0 and must be reached through C2 and C1. Annotation c exists only in C2, and a holder typed C1 must have no path for it. A second holder of the same type must get its own prefix. A member path is included too, to show values are unaffected. The existing annotated case also gains annotation checks for both holders.